Clicking a display cursor without moving the mouse should leave it where it is, but it can shift it today. A cursor at X 30.3, Y 40.7 can end up on the value of the clicked pixel, and OnPositionChange fires for a change the user never made. The drag should also follow the axis direction, including a reversed X axis. Wanted: a press and release on the cursor's pixels, done any number of times, keeps its exact position and fires nothing, and a real drag moves the value the way the axis runs.

MoveTo takes the mouse pixel and turns it into a value along the flagged directions (FVMoveCursor, FHMoveCursor), then fires OnPositionChange when the stored position changes. The pixel-to-value step probably does not mirror the value-to-pixel step used to draw and hit-test the cursor. It likely skips the axis' value-adjust hook, the axis' reversal, or both. A non-integer position like 30.3 is drawn on a whole pixel, so mapping that pixel straight back gives a slightly different number. That counts as a change, so a bare click moves the cursor and fires an event.

I want one place that does this conversion, DragValue(xLine, pixel, rect). It uses the item's own pixel-to-value through the axis' value-adjust hook, so reversal comes along for free. On the pixel where HitTest finds the line, it returns the cursor's current value. I prefer this to keeping the old coordinate on an unmoved click, because a click and a real drag should share one mapping. MoveTo then calls it for each flagged direction and compares the result with the current value before firing.

The test needs to pin several things for both plain and reversed X. It presses three times on the cursor's pixel and checks that HitTest succeeds with both move flags set, that X and Y stay exactly 30.3 and 40.7, and that no event fires. Then it moves 10 pixels right and expects X at 40, or 20 when reversed. Y stays unchanged, and exactly one event fires.